Several source files break the project's formatting style. Some lines run well past the column limit, one-line `if` bodies sit beside their conditions, and long expressions are wrapped inconsistently. The whole codebase, including this simulated SiTef library file, should be reformatted to match the configured formatter. That keeps diffs clean and lets a formatting check pass without any change to behaviour.

In this file, `Vazio` returns its null-or-all-spaces check as one over-long line, and the signature of `ResultadoForcado` also runs past the column limit. In `ContinuaFuncaoSiTefInterativo`, the branch taken when `Resultado == 10000` copies `Saida.Comando`, `TipoCampo`, `Minimo` and `Maximo` into the caller's pointers through single-line `if` statements, each with its body on the same line. None of this is wrong. It only disagrees with what the formatter produces, so the files drift every time someone runs it.

I am applying the formatter's output rather than hand-editing, so every file ends up matching the rules. The other sources go through the same pass: the `TCliSiTef` wrappers, the buffer helpers, the dialogue filler and the string list. I am deliberately not adding braces or restructuring the pointer writes. That would mix a semantic review into a whitespace-only change. So `Vazio` and `ResultadoForcado` break across lines, and the `if` bodies move to their own lines without braces. The null checks, the `static_cast<short>` conversions and the later `EscreveTexto` and `Linha.update` calls keep exactly the same logic. No test needs to change. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.